The mass budget report misleads in a few cases. A run whose day counter Jday is reset periodically is split into model years as if the counter were good, and the report never says the years cannot be told apart. When driven litterfall is in the records, nothing says so, though readers then wonder whether the books are broken. When no model year has two records, the whole-run totals appear with no hint that nothing was actually checked. The report should state each of these plainly, and long notes should wrap rather than run off the page.

Right now Books::Close does everything in one long body. It computes a local jdayHeld flag, builds the per-element break reasons, walks the segments to make new-year steps and model years, and folds each period into a run account through an add lambda. It then patches the run's change entries from the pools and attaches breaks to each kind of period in a different place. Finally it appends the notes. The jdayHeld test only looks at held_[st::Jday], or at a counter that never moved across more than one segment. A periodically reset Jday passes, and the segments it produces get balanced as model years although they are not years.

The first fix is to make the test cover both cases. I will pull it into JdayUnusable(), which is true when the flags are known and Jday is held or reset, and otherwise when the counter never moved but there is more than one segment. The break text becomes "held or reset" to match. Breaks() returns the per-element reasons, so Close no longer interleaves them with the period building. Since every period should carry the same reasons for its element, I will assign them in one loop over b.Periods at the end instead of in three places.

I could have kept the add lambda and only fixed the condition. But the run account is easier to get right when it starts from Between over the first and last snapshot, gets its In, Out and non-change amounts zeroed, and then sums those from the finished periods. That is what WholeRun will do, with NewYearStep and ModelYear as plain helpers in an anonymous namespace. The new-year step keeps its Dropped as change minus (in minus out). I no longer set Closure to zero there myself, so I need to check that Between leaves it at zero and that the report does not print a closure error for a new-year step.

Litterfall is the second gap. Add records only the soil nitrogen drivers listed in DrivenStates, so a driven lambda never shows up. I will have Add mark every driver from dr::DlambdaCF through dr::DNno3 whose value is not MissingDriver. Breaks still lists only the DrivenStates entries for nitrogen, so litter does not break anything. The new Notes() then lists the driven drivers from DlambdaCF to DlambdaNR and says that litter moves inside the books, which still close. This relies on the driver enum keeping those ranges contiguous, which I should confirm in the header. The unused fromRecord parameter of Take goes away, and the header declarations change to match.

There are edge cases. If no segment has two distinct times, or Jday is unusable, nothing is balanced. In the Jday case every element already carries a break. In the other case, Close adds "no model year has two records, so nothing could be checked" to run accounts whose breaks are empty, so a clean-looking run is never presented as verified. The report side wraps notes at word breaks with Wrapped, writes "record" in the singular when there is one, and widens the symbol column, since the new texts are longer.

Tests should cover these cases. A file where Jday resets, with known flags, should give no Year periods and a "held or reset" break on each element. A record set with nonzero litter drivers should give the litterfall note and no nitrogen break, while a driven soil nitrogen driver still breaks nitrogen. A single-record-per-year file should show the "nothing could be checked" break on the run. In an ordinary multi-year file, the run's in, out and dropped should equal the sums over its periods, and its change should equal the pool change from first to last.